The wall, lining and medium lists come in the order the library supplies them. That order is hard to scan, and it does not follow the language: after a language switch the entries keep their old names. It should not depend on the machine's locale either.

There is also a problem with a new "other" material or medium that has no user speed yet. It silently takes the fallback speed, so cancelling the prompt leaves a speed the user never chose.

Wanted: the lists sorted by caption, ignoring case and accents, with the current selection kept. After a language change the entries take the new names and are sorted again. Cancelling the speed prompt should leave "NEED VALUES".

Today, SetInputData copies each layer's items straight from the input without sorting them. SetUserSpeed sets the "Anderes:" caption on the other-material item inline and then selects the code. StartUserSpeed returns a bool. Per its comment, another material without a current user speed takes the hand-back speed, or else the fallback. So the fallback becomes the real speed even when the user cancels the input. I will change StartUserSpeed to return the speed the input starts with, and 0 when no input is asked (for example, a lining without thickness). A hand-back speed is still applied at once. The fallback only seeds the input, so a cancelled input leaves the layer at "NEED VALUES". The dialog's AskUserSpeed and any other callers need adjusting to the new return value.

For sorting I won't rely on QString::localeAwareCompare, because the order would then depend on the machine. Instead I build a key: decompose to NFD, drop non-spacing marks, and case-fold. A stable sort with a fallback on the raw caption keeps ties deterministic. Sorting moves indices, so I remember the selected code and look it up again; an invalid index becomes -1. I pull the other-item naming into NameOtherItem so that both SetUserSpeed and a rename can reuse it. Its caption depends on the hand-back speed, and it falls back to the initial caption when that speed is 0.

For the language change, a new method takes a name callback. An empty name keeps the caption. For the other-material item, the name replaces its stored initial caption rather than its shown caption. The dialog calls it deferred, after the forms are translated, and then refreshes its results.

Tests should pin down several behaviours:
- accented captions sort among their base letters;
- the selection survives sorting and renaming;
- the user-speed caption survives a rename;
- a cancelled fallback input still yields "NEED VALUES".